In a batch job list, each data entry should be read the way the user means it. A plain file name is already looked up in the job list's folder, but database sources are not handled consistently. A relative SQLite file should be found next to the job list. An in-memory SQLite source or a server address such as a PostgreSQL URL should pass through exactly as written, so that job lists work from any working directory.

readJobList turns each line into renderArguments. A data entry becomes "--data" plus "Name=source", and the template and output paths are made absolute against the job list's folder (the at() helper in the fixture gives that expected form). For a bare CSV name this is already right. Database sources are the problem. The resolution probably treats every data value as a path, or leaves anything with a scheme alone. So either "sqlite:shop.db?table=orders" stays relative to whatever directory the batch runs from, or a URL like "postgresql://clerk@db.example/shop?table=orders" gets a folder glued onto it. I want the decision to follow the source's form. For "sqlite:", I resolve only the file part between the prefix and any "?" against the job list folder, and keep the query suffix untouched. I leave ":memory:" alone, since it is not a file, and also an already absolute path. Other scheme URLs pass through verbatim.

I prefer a small classification by prefix over running everything through a general URL parser. A parser could re-encode the spaces in "SELECT 1 AS NAME", or read "sqlite:shop.db" oddly. The test pins down all four forms through the full argument list, one job per case, with SCOPED_TRACE naming the source. That way a wrong resolution shows which form broke, and any change to how the other arguments are built shows up too.